The app has a rotary table screen, but nothing can open it yet because it isn't registered under a form name. Navigating to "Form18" should open that screen, the same way "Form1" opens the hoist screen and "Form17" opens brake selection.

Right now registerAllForms binds a few string keys to factories on App. "Form10" gives a LocatorForm, "Form1" gives a HoistForm, and "Form17" gives a BrakeSelectionForm. Each factory is a lambda that takes App& and returns a std::make_unique of the form. Nothing maps "Form18" to anything, so a request for that name probably finds no factory. I'm wiring RotaryTableForm in the same way: include its header from rotary_tables and add one more registerForm call. Registering lazily through a factory, instead of building the form up front, keeps it consistent with the others and avoids constructing screens that are never opened.

I still need to check a few things. RotaryTableForm needs a constructor that takes App&. The rotary_tables source has to be part of the build. No other call site should already claim "Form18". Whatever triggers navigation to "Form18", such as the main menu, probably needs its own entry. A test should confirm that looking up "Form18" after registerAllForms produces a RotaryTableForm, and that the existing names still resolve to the same form types as before.